The buffer-sending and block-sending paths each carry their own copy of the same per-pass send step. Each copy works out the offset of the unsent tail, makes one send call, counts down what is left, and routes a negative result through the would-block check. Any fix to that step must now be made twice and could drift. The step should live in one place, and each caller should keep its own end-of-loop rules.

Today SendBuffer and SendBlock each call ws::Send on the data pointer plus (length − remaining) with remaining bytes. On a positive result they subtract it from remaining. On a negative result they call CheckSocketError with WSAEWOULDBLOCK, which raises for anything else. They differ only in what follows. SendBuffer treats 0 as Done, progress as Again and would-block as Pump. SendBlock treats 0 as Closed, adds to BytesSent, fires OnPacketSent and NoteBlockMoved on progress, and otherwise returns Pump.

I'll pull the common part into a protected member, SendRest, declared beside SendBlock. It takes the data, the total length and remaining by reference. It does the send, the countdown and the error check, and returns the raw count. Handing back the count rather than a Pass value lets each caller keep its own mapping: 0 means Done in one and Closed in the other. The countdown has to happen inside the helper, so SendBlock must stop subtracting on its own or it would count twice. Its BytesSent and event firing stay put. Tests should confirm that partial sends advance the offset correctly, that 0 still gives Done in SendBuffer and Closed in SendBlock, and that non-would-block errors still raise.